The fixed-width text helpers (hex and decimal padding, space padding) currently sit in a catch-all `Common` namespace together with a millisecond wait. That mixing hides what each helper is for and ties text formatting to the platform wait. The padding helpers should live in a namespace of their own, and the wait should come only from the platform layer, so that each concern is clear and separate.

In this file, the two flex-grid commit paths, SetDataForFlex and SetDataForFlexAtPrgMode, pad the displayed millimetre text to 8 characters with Common::PadSpace when App().DispMmUnit is set. They fall back to the unpadded text when it does not fit. The header core/FixedText.h declares the padding helpers under namespace Common and also declares mmsecWait, which only forwards to Platform::WaitMs. I am moving the helpers into a FixedText namespace that matches the header, and dropping mmsecWait so callers use Platform::WaitMs directly. That way nothing outside the text code pulls platform/Wait.h in through FixedText.

The calls here only need to be requalified. The width of 8 and the value_or fallback stay the same, so the displayed text does not change. Other places also need updating: MmText, ParaFile, UnitConv, Engine, Queues and the tests. Files that only used FixedText for the wait should include platform/Wait.h instead. GetSettingInt now lives under AppSettings. Some callers used the names unqualified inside namespace Common, so they need a careful look. The existing padSpace tests should still pin down the fits and does-not-fit behaviour.